The StartupGate tests are switched off and only run in a separate child process, because running them in the same process after the other tests crashed while the core closed its record sets. That workaround hides an unknown bug and keeps the tests out of the normal run. I want them to run in-process again with the real cause fixed.

Separately, a lost or frozen server connection shows the user a Portuguese sentence followed by the client library's English text. The user should see only the Portuguese sentence. The tests should check the exact message so this cannot slip back.

Right now the three StartupGate cases are named with a DISABLED_ prefix, so gtest skips them. A separate test, StartupGateInItsOwnProcess.AllCases, starts them through runChildTest with the filter "StartupGate.DISABLED_*" and a 600000 ms limit. It then checks the exit status and looks for the PASSED/FAILED markers in the output. The comment above it says a run crashed after the other tests, with the memory of the entries' record set overwritten, and that the cause was never found. Running them in a child process works around the crash. It does not explain it.

My suspect is the Startup test CancelOnTheLoginShownAgainFromTheTrayEndsTheProgram. It arms QTimer::singleShot(30000, lambda) with no context object. When that test finishes early, the timer is still pending in the application. Thirty seconds later it fires inside whatever test is running its event loop at that moment. The lambda writes timedOut through a reference to a dead stack local and calls QApplication::quit. A stray write into freed stack would probably look exactly like memory overwritten during teardown. It would also explain why the crash only appears when the StartupGate runs follow other tests in the same process, since those runs spin long event loops. The fix there is to tie the timer to &user, so the timer is destroyed along with the test's objects. I still need to check the other singleShot calls in the test suite for the same mistake.

With the cause fixed, the isolation should go rather than stay as a safety net. Keeping it would hide the next bug of this kind, slow every run with an extra process, and leave the other tests open to the same stray timer. So I drop the DISABLED_ prefixes and the child-process runner. This file then no longer needs ChildTest.h. Whether other tests still use runChildTest is something I need to check before touching that helper.

For the message text, Database::error currently builds a lost-connection error as the Portuguese sentence plus "\r" plus the engine's text. I want it to return only the sentence. For a cut watch that is "O servidor do banco de dados não responde: a conexão foi encerrada." For a remote connection that meansConnectionLost, it is "A conexão com o servidor do banco de dados foi perdida." The connectionLost flag stays true in both cases. Other errors keep the engine text and its cause exactly as now. The comment on error() in the header needs updating to say "only a Portuguese sentence".

In this file the current assertion is only endsWith(kReconnectNow). That would still pass with English in the middle, so it proves nothing about the new behaviour. I will compare the whole message, chosen by c.freeze: the frozen case expects the "não responde" sentence and the stopped case expects the "perdida" sentence, each followed by kReconnectNow. I use QString::fromUtf8 for the accented text and compare as std::string so a failure prints readably. The messages count stays 1, and each notice must still equal kConnectionMessage.

The other affected tests change the same way. The ServerFaults and LostEdits checks become an exact match against the full question. The frozen-server tests become an exact match against the bare sentence instead of a prefix ending in "\r". Together these pin down that no English reaches the user. The re-enabled StartupGate cases then show, by running in the shared process after everything else, that the crash is gone.